The cache finder only knows Firefox's cache2 and the Chromium back-ends (Simple Cache, blockfile, SQL). WebKit's NetworkCache is never recognised, so pictures and videos cached by GNOME Web, Safari or sandboxed macOS apps built on WebKit are never found. The walk over a home or a copied profile should pick out a WebKit cache, whether it is the folder holding `Version N` folders or one of those folders. Such a cache should then be scanned like the others.

Today the walker lists each folder and looks closer only when it holds a regular `index` file, or when it holds an `entries` folder and is itself named cache2. Only then does it call RecogniseCacheFolder, and RecogniseByFiles checks for cache2/entries and then opens `index`. A WebKit cache has neither marker. Its root holds `Version N` folders, and each of those holds a salt and Records. So the walk never stops at it and recurses past it. I will note a subfolder whose name starts with the WebKit version-folder prefix (formats::webkit::kVersionFolderPrefix) and let that trigger recognition. In RecogniseByFiles I will ask IsWebKitCache before falling back to `index`, and return CacheKind::WebKit.

A name prefix alone is not enough to trust, because many folders might start with "Version". The decision therefore belongs in IsWebKitCache, which should check for the salt and Records. The walk only uses the prefix to choose which folders to inspect. IsWebKitCache must also accept a single `Version N` folder handed in directly, since that form is documented too. Beyond recognition, ScanCacheFolder needs a WebKit branch. The zstd rule that Chromium uses on stored bodies must not apply to WebKit. Body reads need checking against the record's salted hash. Tests should cover a WebKit root and a bare version folder being found, a folder named "Version…" without salt and Records being ignored, and recursion stopping once a WebKit cache is found.